When the vectoriser bridges a gap between free line ends, the bridge is always a straight segment. Across label gaps on steep or curving terrain, a straight join cuts away from where the contour actually runs. I want bridges to follow the ground, taken from an elevation model of the raster's windows, so that joined contours stay on their true course. Straight bridges should remain available with --straight-bridges. Callers such as the benchmark also need the pixels of every bridge, so they can judge how good the bridges are.

At present `vectorise` thins and traces the lines, then calls `bridge(lines, *bands, options.bridge)` when bands were kept. It gets back only a count, which goes into `Counts` next to `left_out`. This file also has its own `length` helper, which sums the pixel-centre distances of a line and is used only by `leave_out_short`. Nothing lets the bridging know about terrain, and nothing hands the shape of a bridge back to the caller.

`Options` gains a `Ground`, and `Counts` gains `bridge_paths`. So `vectorise` has to pass `options.ground` to `bridge`, along with a vector that collects each bridge's pixels. That vector then moves into `*counts` together with the two counts. The path searching itself belongs in the bridge and ground-path code, not here. A ground path also needs to measure pixel sequences, so I am replacing the local `length` with a shared `path_length` over `line.pixels` from the new ground-path header. That keeps a single definition of length along pixel centres. `leave_out_short` keeps its rule: fewer than two pixels, or a length under `min_length`, and the line is left out. The paths are filled only when bands exist. When `options.bridge` is 0 they stay empty and `bridges` stays 0. When `counts` is null the paths are simply dropped.

The two command-line tools have to pick `dem::ground_in_numbers` unless straight bridges are asked for. A default `Ground` has to mean straight bridges, so existing callers keep their behaviour. Tests should check a few things: a default `Ground` gives the same lines as before; the number of `bridge_paths` equals `bridges`; each path contains its two end pixels; and `leave_out_short` still drops single-pixel lines and lines shorter than `min_length`.